Every place where a fatal outcome ends the application — opening a file, saving, running, saving picks, Convert/Cut — does its own "if fatal, exit with status 1" check. Each one compares against a different enum value. The wanted state: one shared way to decide that an outcome ends the program and with which exit status. That way the handlers cannot drift apart.

Right now OnFileOpen compares the OpenFile result with OpenOutcome::Fatal, calls EndProcess(1) and returns. OnFileSave compares the SaveFile result with SaveOutcome::Fatal and calls EndProcess(1). OnRun, SavePicks and ConvertCutDialog::Finish each repeat the same check against their own enum. The shared Outcome type and the OutcomeOf conversions already exist, so I'll route everything through them. A helper, EndIfFatal, asks EndsProgram and exits with ExitStatusOf(outcome, 0). It returns a bool so callers like OnFileOpen can still return early, because under test the exit hook returns instead of ending the process. OpenOutcome and SaveOutcome probably need OutcomeOf overloads too; that needs a check.

With that in place the per-enum IsFatal for ConvertOutcome can go. The single-purpose fatal values can merge as well: TiffReadOutcome::TooLarge becomes Fatal, and JpegWriteResult's CannotOpen and LibraryError become one Fatal. ImageDocument and the JPEG tests need updating to match. Tests should pin down two things: a fatal open skips the view update, and the exit status stays 1.